The run-mode test for the wall-line solver only checks the case where options request part mode. Nothing confirms that, with both module switches off and no options set, the solver stays in direct mode. A thin-line plate should then fail rather than quietly produce part-mode results.

Right now RunModeFollowsSwitchesAndOptions turns off DWQB_Wall_Terms_Switch, builds Plate(), and adds one constant-thickness line. It then sets DWQB_OPT_PART_MODE | DWQB_OPT_WALL_TERMS in the header and expects part_mode to be 1. The switches-off, no-options path is never calculated. A thin-line plate has no second moment across its thickness. So in direct mode Calc_DWQB_Querschnitt should return DWQB_FAULT_PRINCIPAL, and Dwqb_State() should report part_mode and wall_terms as 0. I want the test to pin that down. Callers that depend on part mode, such as Calc_Line_Model_Section, now have to ask for it through the options and cannot rely on the switches.

That failed calculation leaves the section in a faulted state. So I call Reset_DWQB_Querschnitt, rebuild the plate and its line, and only then set the options and check the part-mode run. Reset probably clears the header options too, which is why they are set after the rebuild; that still needs a look. The library-start test in ProfilRecord should also clear both switches itself instead of assuming they start at zero. Otherwise test order could break it.